When a clipboard offers the password-manager hint and answers it with empty data, the copy is treated as not concealed. Read through Qt, an empty answer looks the same as a refusal. Such copies should be treated as concealed, just as unanswered or refused hints already are.

Right now `Pasteboard::isConcealed` returns false when the types don't include the password-manager hint. Otherwise it reads the hint with a 64-byte limit and reports concealed only in three cases: the hint was never answered, it came back too large, or its trimmed bytes equal "secret". An answered hint whose content is empty falls through as not concealed. Where the clipboard is read through Qt, a refused request probably comes back as empty data marked answered, so a refusal slips past the `!hint.answered` guard. The existing comment already says an unanswered hint may well have said "secret", and an empty answer deserves the same caution.

I'll trim once, hold the result, and treat empty-after-trim like "secret". Whitespace-only answers therefore also count as concealed. I'll tell it apart from real answers such as "accepted" by content, not by the `answered` flag. The test table needs an "answered empty" row, alongside "refused" and "never answered", whose expectation matches theirs. The "accepted" row should keep its expectation unchanged.